Waiting for frames in flight does not reliably leave the context settled. It can return while a frame's completion handler is still running and has not yet released its buffer set. Teardown and resizing need every earlier frame fully finished, handler included, once the wait returns.

Right now waitForFramesInFlight walks cbuffers_ and calls waitUntilCompleted on whatever command buffer each set still holds. That only waits for the GPU work. The completion handler that hands the set back, probably by signalling the semaphore, can still be running afterwards. Reading set->commandBuffer() while that handler may be clearing it, possibly on another thread, is also racy. A set whose buffer was already dropped is skipped, even if its handler has not finished. I could add extra waiting on the semaphore, but the queue already gives the ordering I need.

So I will commit an empty command buffer on commandQueue_ and wait for it. The queue runs buffers in order and their completions follow in the same order. When this fence completes, every earlier frame has run and its handler has returned. If commandQueue_ is null, for example before setup or after deletion, there is nothing in flight and the method returns early. Test helpers still wait on each set's buffer and then read the semaphore count. A test should check that, after this wait, every set is free again.